Saving a workbook under a new file name leaves stale prefixes in formulas. Formulas in open workbooks, in cells and defined names, that point into that book by its old name keep the old name. Excel keeps such references pointing at the renamed book. A renamed sheet should be followed the same way.

Host::SaveWorkbook sets the book's name to the target file name before writing, so the file carries the name it will have. Nothing touches formulas, though. Any "[Old.xls]Sheet!A1" or "Old.xls!name" text in this or another open book still names the old book and silently breaks. The fix belongs at the point of renaming. Right after book->SetName(fileName) I call FollowWorkbookRename on the model with the old name, so prefixes are rewritten before the Writer serialises anything. That way the saved file is consistent too.

If WriteText fails, the name goes back to oldName. The formulas must also be rewritten back, by calling the same routine with fileName as the old name, or they would point at a name nothing has. The routine returns early when the names match case-insensitively, so saving under the same name costs nothing. The sheet-name handler needs the same treatment through FollowSheetRename.

Tests should check these cases: a cross-book reference updates after Save As; a "Book.xls!name" prefix updates; a folder-qualified book part updates; and a failed write restores the original formula text.